On Windows, lowercasing text that is not valid UTF-8 does not reliably leave it alone. In some cases it returns altered bytes instead of the original. Invalid text should come back byte for byte unchanged, so the later conversion can reject it with a proper error.

Today LowerCase converts with WideFromUtf8, which probably tolerates invalid bytes and substitutes something for them. It then lowers the wide string and converts back. Only if the result's byte length differs from the input does it run a strict conversion with MB_ERR_INVALID_CHARS to decide whether to restore the original. That guard depends on the length changing. When a substituted sequence happens to re-encode to the same number of bytes, the mangled text slips through. The check also converts the input twice.

I'd rather decide validity first. I'll convert strictly with Wide(utf8, CP_UTF8, MB_ERR_INVALID_CHARS). If that yields nothing, I return the input unchanged; otherwise I lower and convert back. Empty input also gives an empty wide string, and returning it as is gives the same result as before. The non-Windows locale path stays as it is. Tests should check that malformed UTF-8, including a case where the length would be preserved, comes back identical. Valid mixed-case and non-ASCII text should still come back lowered.